The two lost-JACK-server tests each repeat the same setup and teardown. Each starts a JACK server, records its pid, runs a body in a forked child that arms a watchdog alarm and enters the server environment, and afterwards reaps the server the child killed. That copy-pasted scaffolding buries what each test actually checks under deep indentation, and it makes it easy for a future test to forget the alarm or the reap. I want the shared part written once so each test reads as its own scenario, with unchanged behaviour. Formatting in the file should also be tidied to match the project style.

Both LostServer.IsFoundWithoutWaitingAndTheDeviceManagerEnds and LostServerClose.ABoundedCloseOfADeadJackStreamReturns do the same thing around their real work. Each builds an AudioServers, asserts startJack succeeds and captures jackPid. It then calls runChecked with a lambda that first calls alarm(kChildLimitSeconds) and servers.enter(), and passes false as the second argument. It expects an exit status of 0. At the end it calls killJack(SIGKILL) to reap the server the child killed. Only the middle of the lambda differs, and it sits nested inside the runChecked argument, so the interesting lines are indented far to the right.

I'll lift that frame into a file-local helper in the anonymous namespace. It takes a std::function receiving the AudioServers by const reference and the JACK pid, so <functional> needs including. The first test uses both arguments: it needs servers to build the Backend and the pid to kill JACK. The second test only needs the pid and can leave the servers parameter unnamed. I'll pass const AudioServers&. That means Backend's constructor has to accept a const reference. It probably does already, because the first test already builds a Backend from the same servers object, but I still need to check it. enter() is called inside the helper, which holds the mutable object, so constness isn't a concern there.

I considered making this a gtest fixture with SetUp and TearDown. LostServer is already parameterised through TestWithParam, and LostServerClose is a plain TEST, so a shared fixture would mean reshaping both suites. A function taking the body keeps both test declarations as they are and keeps the order explicit: start, child run, reap.

The semantics have to stay identical. ASSERT_TRUE(startJack()) inside a void helper returns from the helper only, not from the test. That is fine, because nothing follows the call in either test. ASSERT macros inside the body still return from the body lambda inside the child, as they do today, and runChecked is expected to turn child failures into a nonzero status. The reap still runs even when the child's expectation fails, because it is an EXPECT, not an ASSERT. The alarm is armed before enter(), in the same order as now. The body's captures by reference, such as c, stay valid because the helper runs synchronously.

While I'm here I'll apply the project's formatting. That means a single space before trailing comments, and breaking single-line for and if bodies onto their own lines in silence and in the device-search loop. With the shallower indent, the long Pa_OpenStream and closeStreamWithin assertions now fit on one line. The comment that used to sit above the final killJack moves into the helper's doc comment. It says the server is reaped afterwards and that the body kills it.

There is no new behaviour to test. The check is that both tests still pass, LostServer through every case in kCases, and that a hang is still cut off by the alarm. The stopFirst and log-line checks must keep asserting exactly what they did: one audio loss, an "E:" line that starts with the device name followed by ", audio device lost: ", and a single detection. The close test must still expect TimedOut from closeStreamWithin with a 500 limit.